The demo setup points both connection profiles at the plain demo database and sets no user name or password. The demo coordinator should instead run in personal mode. When signed out, the program should hold only the database's sign-in account. When signed in, it should use his own account on his school's views.

Right now the loop over the two built-in profiles in main sets server, database and port for each profile. The database entry is just the bare `database` name. No ItemUser or ItemPassword is set, so those keep whatever builtInProfiles() supplies. That probably means the demo connects with some default or shared account rather than the way a personal-mode school deployment does.

I'll keep the same loop and per-item assignment style. I'll point ItemDatabase at the school-specific database, derived as `database` plus "_school". I'll fill ItemUser and ItemPassword with the derived sign-in account, `database` plus "_signin", for both the name and the password. Deriving them from the one `database` value keeps the demo to a single setting, with no separate credentials option. The server-side demo setup still needs a look, to confirm that the `_school` database and the `_signin` role exist with those exact names. A test should check that both profiles carry these three strings and that port and server are unchanged.